When a DOSBox from an earlier run is still open and I start another run that writes to the same disk image, both emulators can write to that image and damage it. The launcher should notice this and ask me whether to go ahead.

Today the staging header offers StagingFoldersInUse, which answers only whether any run folder under the root still has a running DOSBox. That is too coarse. It says nothing about which images that DOSBox holds, so the launcher cannot tell a harmless parallel run from one that shares a writable image. Each run folder already records its owner pid and its staged media. I will declare a companion beside StagingFoldersInUse that walks the same run folders, skips those whose recorded owner is missing or no longer running, and returns the recorded medium files. It defaults to StagingRoot(), and the header needs QStringList.

The caller compares these files with the plan's written media by canonical path, since links or relative paths may name the same file. It asks the user rather than refusing, because the earlier DOSBox may be idle. Tests should cover three cases: a live recorded pid returns its media, a dead or absent pid returns nothing, and a shared image triggers the question.